The firmware updater window has three rough edges. When no firmware is found, it says only "No firmware file was found" and quits. If an archive on the desktop was refused, for example because its digest is wrong, the user never learns which file it was or why. When the last packet is sent, the progress bar shows busy stripes instead of a full bar. Quitting while firmware is being written gives no warning, even though doing so leaves the instrument without working firmware. The window should name the refused archives and their reasons, draw a full bar at 100%, and ask for confirmation before quitting mid-write.

When `startUpdater` finds no versions, it calls `dialogs.showNoFirmware` with only a quit callback. That message cannot explain anything. The updater already exposes `getRefusedArchives()` with a file and a reason for each entry. I'll build a list of lines, each holding the file name (taken with `File::createFileWithoutCheckingPath(...).getFileName()`) followed by the reason. I'll put that list into `instructionsField` below the "No firmware file was found." heading so it stays visible in the window. I'll also pass the joined text to `showNoFirmware`, whose signature gains a refusals string in the dialogs class and in the test double. When there are no refusals, the "Refused:" block is left out.

In `downloadingProgress`, `installProgress` is assigned the raw progress. The framework's progress bar treats a value of exactly 1 as indeterminate and draws stripes, so the final packet looks like "working" rather than "done". The label keeps showing the real percentage. For the bar, I'll clamp with `jmin(progress, 0.9999)`, which still draws as full. I'll add a comment so nobody later "fixes" the clamp.

For quitting, the component needs to intercept the request, so I'll add `quitRequested(std::function<void()> quitNow)`. The constructor parameter was `dialogs` and was used only to start the updater. I'll rename it and keep it as a `quitDialogs` member so the confirmation can be shown later. If there is no updater or it isn't writing firmware, quitNow runs at once. Otherwise `confirmQuitDuringUpdate` asks the user asynchronously. The callback captures a `SafePointer`, because the window may be gone by the time the answer arrives. On confirmation it logs, stops the updater thread with a 4000 ms timeout, and quits. A cancel or a dead pointer does nothing. The application's quit path probably has to be routed through this method; that still needs a look.

Tests should pin down the following. `downloadingProgress(1.0)` still labels "Installing 100%", and the snapshot shows a full bar. A desktop holding only an archive with a wrong digest produces instructions text containing "dulox-fw-2.7.0.ofw: wrong digest". The test dialogs should record the refusal string and count quit questions.